Typing in the dashboard's search box gets slow on large archives. Every keystroke re-runs the whole filter over every entry, even when the new query only extends the last one or returns to a query typed a moment ago. Only the search text changed, so that full scan is wasted work. Typing on should narrow from the rows already found, and erasing back to an earlier query should reuse its result. The rows must still match a full scan exactly. That includes page-text matches from the backend, changes to the other filters, and freshly loaded records.

Today `_getFilteredRows` walks every index of `entries`. It checks the normalized query, the status, type, property, client and confidence choices, and, when `textMatchesApply()` holds, the `_textMatches` hash. The result depends on the search text, on those other choices, on `_textMatchQuery`, on the matches themselves and on the entry list. Nothing is kept between calls, so an extended query pays for the full list again. I want an optional `within` list of indexes, kept in order, so that the same filter looks only at those rows. With no `within` it keeps today's behaviour, so existing callers stay as they are.

On top of that I'll add a small memo keyed by the normalized query (`searchForm` of the trimmed text, trimmed again, the same form the filter uses). It holds the entries and the text matches by identity, via `isSharedWith`, together with the other choices and `_textMatchQuery`. Any difference clears it, and so does reaching 64 stored queries, so it stays bounded. A query found in the memo returns its rows directly. Otherwise the filter scans within the smallest stored result whose key the new query contains. That is sound because an entry holding the longer text also holds the shorter one. The exception is text matches. They add rows whose metadata never held the query, so when they apply I scan everything rather than trust a narrower set. Comparing by identity instead of by value keeps the check cheap. The cost is a false reset when an equal copy arrives, which is harmless.

The test should drive a sequence: typing on, erasing, a mixed-case query with spaces, matches arriving that pull in an entry only through page text, a status change, and a wholly new state. At each step it compares the memo's rows with a plain full `_getFilteredRows` over the same entries. The header needs the new `within` parameter with a null default, plus the memo class. The screen's call site and the benchmark still need a look to use it.